MIDI music only works when one particular sound font sits at one fixed path under /usr/share/sounds/sf2. On machines where a different General MIDI font is installed, or it lives in another system folder, MIDI is silently disabled. The program should find a usable sound font on its own. It should prefer the system's default GM font and otherwise take any installed one. Users should also be able to name a font explicitly through the ZUN_SOUNDFONT environment variable, and that choice should win even when the file is missing.

Today the header hard-codes a single font path as a constant, and zDMusicState::SoundFont defaults to it. DMusic_Initialize passes that string to CreateFluidSynth unless a test has installed CreateSynth. So the font is baked in, and any system lacking that exact file loses MIDI. The tests lean on the same constant: the MIDI-off test restores SoundFont to it, and the synthesizer test stats it to decide whether to skip. I am replacing the constant with a lookup. It checks ZUN_SOUNDFONT first. Next comes the Debian default-GM.sf2 link. Last, it takes the first .sf2 found in the system sound-font folders, sorted so the choice is stable. An empty SoundFont then means "use whatever the lookup finds".

In this file the changes follow from that. The MIDI-off test now clears SoundFont instead of assigning the old constant. The synthesizer test asks the lookup for its font and skips when stat fails; that also covers the empty result when nothing is installed. CreateFluidSynth will report "No sound font found" for an empty path, and DMusic_Initialize then fails cleanly.

The new test has to pin down priority. With ZUN_SOUNDFONT set to a path that does not exist, the lookup must return exactly that path. DMusic_Initialize on an offline device must then fail rather than fall back to a system font, because an explicit choice should not be overridden. Afterwards I unset the variable. If default-GM.sf2 exists, the lookup must return it. Otherwise any non-empty result must end in ".sf2". The test needs cstdlib for setenv and unsetenv, and it must restore the hardware device and the environment so later tests are unaffected.